The built-in replace engine for workbooks edits some cells where the office program would read or handle the text differently, so its result can differ from what the office itself would produce. Three cases are known. Shared-string text that contains _xHHHH_ escapes, whose decoded form matches the find text. A find text that starts with an apostrophe, which may match the one the office puts before number-like text. Sheets that carry tables or pivot tables. In each case the engine should decline and leave the job to the office, as it already does for protected sheets and filtered rows.

The engine works by declining whenever it cannot be sure it matches the office. `replaceItem` gathers a string item's characters into `chars.text`, keeps a copy as `before`, and runs each prepared `Pair` through `replaceIn`. `preparePairs` declines a find text whose search form is empty or that does not decode as UTF-8. The sheet loop declines a match on a protected sheet, in a filter-hidden row, or past column 1024. None of these checks looks at escape sequences, a leading apostrophe, or table and pivot parts, so all three cases pass through today.

For escapes, `hasEscape` already tells me whether text holds an `_xHHHH_` form. I add a small `unescaped` helper. It walks the text, and wherever a 7-character window at i (guarded by `i + 6 < text.size()`) is an escape, it turns the four hex digits at i+2..i+5 into one character and skips past the window. It assumes `hasEscape` only accepts the digits 0-9, A-F and a-f, which I should confirm. In `replaceItem`, when `before` has an escape, I run the decoded text through `searchForm`, the same normalisation the patterns match against. If any pair's pattern is found in it, I decline. I do not decline every cell that has an escape. An escaped cell that the find text cannot touch, even as the office decodes it, is harmless, and declining on sight would throw away too many jobs. The message says that programs read this escape form differently.

For the apostrophe, the least intrusive fix is in `preparePairs`. If `pattern->form().front()` is `'`, I decline with the existing message about characters the engine cannot be sure how to match. I do this rather than trying to model where the office adds the apostrophe. Because the search form has already been checked to be non-empty, calling `front()` is fine.

For tables and pivot tables, I add a `structured` flag to `Worksheet`. When sheets are collected, I set it if `readRelationships` for the sheet part lists a `relationshipType("table")` or `relationshipType("pivotTable")`. Opening each part to find which cells are headers or pivot output would be far more work. The decline sits in the cell loop next to the protection check, so a sheet with a table only stops the job when it really holds a matching cell. This fits the existing approach, which declines only what the office could do otherwise. I still need to confirm that `readRelationships` returns nothing, rather than failing, for a sheet with no relationships part.

Tests belong with the existing table of decline cases. A sheet whose relationships include a table must decline when the text is found. The test helper for workbook parts probably needs to be able to write such a relationship. A shared string "合_x540C_" searched for "合同" must decline, because it decodes to the find text. A find text of "'x" must decline at preparation. I would also like a case proving that a cell with an escape but no decoded match still goes through.